ProjectConfig gives access to a project's `[tool.tolve]` table, but not to `[tool.setuptools]`. Code that needs setuptools settings, such as package discovery or package data, has to reach into the raw TOML itself and repeat the type checks. We want ProjectConfig to expose the `[tool.setuptools]` table the same way it exposes `[tool.tolve]`. An absent table should come back as an empty table. A `tool` entry that is not a table, or a `tool.setuptools` entry that is not a table, should raise the same errors as today. That keeps config handling in one place and gives consistent errors.

Today the config file has an anonymous-namespace helper, `find`, that takes a table value, calls `as_table()` on it and returns a pointer to the entry for a key, or null. Every accessor is built on it. `find_table` uses it and throws `NotATable` when the value is not a table. `find_tool_table` goes through `tool` and throws `WrongValueType` when the key's entry inside `tool` is not a table. `tolve()` calls `find_tool_table(data_, "tolve")` and copies the result, or returns an empty `TomlTable` when it is missing. Nothing reads `tool.setuptools`, so callers that need it would have to repeat all of this.

The cheapest fix is a second method that copies the body of `tolve()` with a different key. I'd rather not have two copies of "find the tool table, or give an empty table". So I'll pull that into a local helper, `tool_table_or_empty(data, key)`, and make both `tolve()` and the new `setuptools()` one-liners over it. Both methods keep the "always a table" promise noted in the header. Any future `tool.*` table can use the same helper.

The lookup itself is also worth sharing. Other code that wants to read into the setuptools table, such as `packages` or `package-data`, probably lives outside this file. It would need the same "entry or null" lookup, and a copy of `find` hidden in an anonymous namespace can't be reached from there. I'll move it to the header that defines `TomlValue`, `TomlTable` and `TomlArray`, as an inline `find_entry` in the `tolve` namespace. That header needs `<string>` for the key type. I'm renaming it because a free function called `find` in the project namespace reads too much like `std::find` and would invite overload confusion. Every current call site in this file then switches to `find_entry`. That covers `find_table`, `find_tool_table`, `author_part`, `project_value`, `version`, `build_system_requires`, `build_backend`, the pyright and ruff excludes, and `requires_python`. The behaviour is the same: `as_table()` still throws if it is handed a non-table, and callers still guard for that where they did before. Any other files that had their own copy of such a lookup need a look to see whether they should switch too.

On edge cases, `setuptools()` inherits the behaviour of `find_tool_table`. It returns an empty table when there is no `tool` table or no `setuptools` key inside it. It raises `NotATable` when `tool` is present but is not a table. It raises `WrongValueType` when `tool.setuptools` is present but is not a table, for example `tool.setuptools = "x"`. It returns a copy, not a reference into `data_`, the same as `tolve()`, so callers can't mutate the parsed document.

The header declaration goes next to `tolve()` with the same "always a table" comment. Nothing else in the class changes.

Tests should check that `setuptools()` returns the `[tool.setuptools]` table's contents when it is present. With no `tool` table, or a `tool` table without `setuptools`, it should return an empty table. A scalar `tool.setuptools` should throw `WrongValueType`, and a scalar `tool` should throw `NotATable`. The existing `tolve()` tests should still pass unchanged, which confirms the refactor. A small direct test of `find_entry` is worth having now that it is public: a present key, an absent key, and a value that is itself a table.